The filter-dictionary keys for page width and height (14 and 15) are defined in several places. PdfCompositeGraphic has its own constants, the EPS plugin has a private enum, and tests use bare numbers. Every producer and reader of these dictionaries should use one shared definition, so they cannot drift apart.

Today InterfaceDiscoveryService::CreateCompositeGraphic writes the first page's size into a PersistentDictionary using PdfCompositeGraphic::kWidthKey and kHeightKey, which are class constants set to 14 and 15. The reader on the plugin side, PDFBasedCG::AdoptIntermediatePDF, pulls the same floats out with its own FilterKey enum (kKeyWidth, kKeyHeight). Tests use the literals 14, 15, 2001 and so on. These all agree today only by coincidence. Renumbering any one of them would quietly break the hand-off of the page size.

I am moving the keys into a shared brask/FilterKeys.h as FILTERKEY::kWidth and kHeight. This file then includes that header and uses those names. I am not moving the constants onto PdfCompositeGraphic and having the plugin include a host header, because the key set is wider than PDF: left, right, colour spaces and more are filter-level keys. The class constants go, and the header comment on PdfCompositeGraphic should name the shared keys instead of the numbers. The plugin's enum goes too, and the tests should switch to the names. A test should check that the dictionary on a freshly made composite graphic gives back the width and height under the shared keys.